The simulator window shows only the panel. While a program runs I cannot see what a scan did line by line, I cannot watch or force variables, and nothing tells me whether the CPU is running, how fast it scans, what the simulated time and speed divisor are, or which file is loaded. A runtime fault shows only a bare name such as "StackOverflow", with no hint of the line it came from.

I want the following. A program-status view that follows the scans and marks the faulting line. A variable table in which I can force values, and a way to release all forces at once, with forced LEDs and switches outlined on the panel. Both views open from a new "Ansicht" menu, with keyboard shortcuts. A status bar below the panel with run state, scan rate, time and divisor, and file name. Fault messages that name the line and the instruction. The window title should show the loaded file. Without this, debugging a PLC program in the simulator is guesswork.

Today MainWindow drives the session directly. tick() calls sim.tick() while running, and step() calls sim.scan(). Both hand the result to afterScan(), which reports fault->getText() through reportError and otherwise repaints the LEDs. The menu table has three popups and a flat Commands table. load() reports a load error but then carries on. The window's only content is the panel widget, and nothing outside it shows state.

The main cost question is the program-status view. It needs a per-scan record, and the session can probably fill one when given a capture object. Recording every scan would slow the thousand-scans-a-second loop for no visible gain. So I route both paths through one scanOnce(bool) helper. It passes &capture only when a captureNext flag is set, clears that flag, and hands the capture to the view. A new 100 ms viewTimer calls refreshViews(), which sets the flag only while the view is visible and the CPU is running. That gives ten captures a second. A single step sets the flag whenever the view is visible, so every step is shown. Opening the view also requests one capture right away. I add a benchmark that runs the window with the view open, to keep this cost measured.

For faults I switch to fault->describe(), which carries the line and instruction. That string goes to errorReport, and the status view gets markFault() with the line. The fault is also kept in lastFault, so the status bar can say "Gestoppt durch Fehler: …" while the CPU is not running. lastFault is cleared on a successful load. The ordering comment still holds: the session has already stopped the run before the report. The tests' expected error text becomes "StackOverflow (line 158: LD)".

The status bar sits beside the panel, not inside it, and its size grip is off, so the fixed-size layout only grows by the bar. refreshViews() also refreshes the watch table while it is visible and fills four labels from statusTexts(). I make that function public so tests can read the texts without scraping widgets. The scan rate comes from cpu().scanCount() sampled once a whole second has passed. On the first pass markMs is still 0, so the rate is 0 rather than a huge figure. Time is printed as seconds with milliseconds zero-padded to three digits, plus "Faktor 1:n". "| Forciert" is appended whenever the force table is non-empty.

Several other things follow from this. load() must return early on an error, so the title and file name are only updated for a program that actually loaded. After a load the status view gets the new program via setProgram(sim.cpu()). resetCpu() moves out of the header so it can refresh the views. The panel gets setForceMarks(&sim.forces()) to outline forced points. The watch view's forcesChanged signal triggers a panel repaint and a refresh. The destructor must stop viewTimer and delete the watch and status views before the session dies, as it already does for the panel. MenuEntry gains an optional shortcut for F3, F4 and Ctrl+Shift+E. The three new commands, ids 201–203, join Commands and have no enable rule, so they stay enabled.

The tests should pin down the following. The menu bar has four popups, with the "&Ansicht" items and their ids, and 201–203 are always enabled. Fault messages carry the line suffix, both in the running tick path and in a single step. The overflowing program still leaves the outputs untouched and the window stopped.